Escape scoring and the vectorised next-event rays each carry their own loose copy of the lead: a lead attenuation table, a curtain and a phantom box in the scoring context and in the ray tables, plus a private lane copy of the curtain's transmission. The lead should come from one shared description of the scene, so that scalar and vector scoring cannot drift apart and the lead can grow beyond a single curtain. The scoring tests need to follow.

Right now ScoringContext holds the air table together with a reference to the lead attenuation table, a LeadCurtain and a PhantomBox. RayTables mirrors this with pointers and copies, and next_event_rays.cpp keeps its own gridValues and curtainFactors lane helpers. The same lead therefore lives in several places, and the vector code repeats curtainTransmission from geometry.cpp by hand. I am folding the object and the lead into one Scene value. ScoringContext becomes the air table plus a Scene. RayTables takes tissue, air and a Scene. RayCollision stores the scene's attenuation at the collision energy in place of leadAtEnergy. The lane code then pulls its lead factors from scene-inl.h and its grid lookup from grid_lookup-inl.h. I prefer this to adding more loose fields, because a single Scene type keeps the scalar and lane formulas behind one definition.

In this test file the three contexts each get built as a Scene holding the curtain, an empty second member (probably the box, default-initialised) and a pointer to the lead table. The pointer means the table has to outlive the context. That holds here because `lead` and `rising` are members or locals that live longer than the contexts. The tests keep their intent: a curtain at -1000 counts as open, one at 0 covers z ≤ 0 and attenuates only the crossings it covers, and fast scoring has to match the reference bit for bit when the lead and air tables are non-trivial. That last test is the main guard against the refactor shifting any result.